The game table looks flat and leaves out things players expect. Cards cast no shadow, and a face-down card jumps straight to its face instead of turning over through its frames. A playable (marked) card shows only the ordinary highlight frame. Empty foundations give no hint of their starting rank. Calculation never shows the rank each foundation wants next, and the game clock is not drawn on the table. The table should show all of these. A frame should not sit on a card while it is moving, and the screen must redraw whenever a card flies or turns.

Right now `drawCard` draws the face blob at the card's position. It then draws one frame blob whenever the card is selected, highlighted or marked, and selection wins over highlight. A marked card therefore looks the same as a highlighted one. There is no shadow. `faceBlob` returns the settings' back image directly for a hidden face-down card, so a flipping card has no way to show its turned or edge-on frame. Both functions decide large versus small by comparing `card.width()` with `kValueCardWidth`. `drawPile` draws the empty-place blob for every empty pile that is not in hand, and draws every non-moving card. `drawForeground` draws the piles and nothing for foundations or the clock.

The card now carries most of what I need: `isLarge()`, `shadowBlob()`, `markBlob()`, `castsShadow()`, `shadowOffset()`, `flipFrame()` and `backBlob()`. So the form should ask the card instead of recomputing. The hidden-back path becomes `card.backBlob(...)` with the chosen large or small back, which gives frames 0 and 1 from the back image and the edge-on picture at frame 2. The shadow goes first, offset diagonally by `shadowOffset()` and drawn at a partial level. It is skipped while the card turns. The selection and highlight frame is drawn only for a card that is not moving, and highlight now takes precedence. Marking gets its own look: a translucent green fill over the card rectangle, the rim blob at a middle level, and the dot (`markBlob() + 1`) opaque.

Shadows create a problem in stacks. Cards that sit exactly on top of each other would each add another shadow, darkening the stack edge more with every card. In `drawPile` I look for the next non-moving card above each card. If it has the same x and y, the lower card is skipped entirely. Moving cards are ignored in that search, so lifting the top card reveals the one below. The empty-place blob now depends on `pile.showsEmptyPlace()`. The marked-pile frame stays unconditional for empty piles.

Foundation labels go in a separate `drawFoundationLabels`, called from `drawForeground` for piles of kind `kPileFoundation`. It has to take a non-const pile because `emptyLabelRank()` clears `labelShown_`. That method also holds the label back in Canfield and Four Corners until the dealt base card lands. The base rank is centred across the pile, near its middle, raised by `kValueExtraTop`. The Calculation hint from `wantedRank()` goes in `wantedRankStrip()`. Both labels use `rankText` and the font manager, and the function returns quietly if there is no font manager. I also draw `game_->gameClock()` at the gadget rect's origin. The timer now probably takes its rect values from the game services layout, but the drawing call needs a check.

`tableDigest` decides when to redraw. Shadows, offsets and back frames now depend on flying, flipping and `flipFrame()`, so those go into the per-card word as bits 32, 64 and the frame shifted by 8. Otherwise a turn-over would stall on one frame. The header needs the new method and a forward declaration of `CAppFoundationPile`. This file needs the foundation pile and font manager headers.

Tests should pin down several things. A stack of coincident resting cards draws only the top one, and lifting it draws the one below. A flipping card draws no shadow and goes through back, turned back and edge-on. A moving selected card gets no frame. Highlight beats selection. A marked card draws the wash, rim and dot. Canfield's empty foundation label waits for the deal. Calculation's hint disappears for a king on top or when the option is off. The digest changes when only the flip frame advances.